The cache-hit benchmark (W3) times more than the look-up. Each contender also reads the message number off every hit and adds it to a running sum, so the measured time includes work the caller would do anyway. I want W3 to time only the look-up, while still keeping a cross-contender check that every contender read the same rows.

Today Hits takes a std::uint64_t& sum. Every contender adds row.messageNumber, or record.MessageNumber() for the object manager, inside the timed loop. The runner stores that sum as hitSum and throws if it is zero. The sum is there to prove that the contenders saw the same data and to stop the look-up from being optimised away. But it charges an extra read and add to every hit, and it does this inside a loop that for the object manager is meant to measure nothing but a cache look-up. I could keep the parameter and just stop adding to it, but then the equality check between contenders would be lost.

So I will drop the parameter and add a const KeptSum() that sums over what ReadSystem kept: _kept for the raw contenders, _read for the object manager. It is called outside the stopwatch. The result field becomes keptSum, and the zero check now blames W2 rather than W3. The raw test should compare KeptSum against the sum of messageNumber over the input logs of the read system. The object-manager tests should still compare keptSum across SQLite and PostgreSQL.